Picture media whose rate is not a whole number of frames a second, such as 3030000/1001, is written out without a format whenever the rate also passes as a sample rate. Reading the document back then infers the rate from the asset's times and lands on another (3000), so clip source times are rounded. Any picture rate should survive a write and read unchanged.

In `DocumentWriter::assetOf`, a video asset gets a `format` attribute only when `media.rate` is not a sample rate by `TimelineView::isSampleRate`. That test evidently accepts some fractional rates as well, and 3030000/1001 is one of them, so no format is written. The reader, lacking a format, recovers a rate from the asset's times, and it can only be trusted to find a whole number of samples a second. For 3030000/1001 it finds 3000, at which 1.001s and 1/24s still fit, so the clip's source time of 3030 frames comes back as something else. The condition should be the reverse of what the reader can recover: a format is needed unless the rate is a sample rate with denominator 1. The audio branch already uses that same pair of tests for `audioRate`. I will put the condition in a small helper and use it both where an existing asset is reused without a format and where a new asset is created, so the two paths cannot drift apart.

The test should build a composition from an asset with `frameDuration="1001/3030000s"` and a clip starting at 1001/1000s, check that it reads as 3030@3030000/1001, check that the written text carries that frameDuration, and check that reading it back gives the same items. The reader now probably reports a given attribute's loss only once even when both the storyline and the clip meet it, so the existing times test should expect exactly one loss entry rather than just a non-empty report.